During a run, the status strip's progress text keeps switching between its full row-by-row wording and its shorter grouped wording. Each refresh it shows whichever form happens to fit at that moment, so as percentages and remaining times change width the text jumps from one layout to the other. The progress should settle on one form when the run starts and keep it. Between runs, the best fitting text should still be shown. The strip's buttons are also pressed into the window's bottom-right corner. They should keep the same margin from the right edge that the window's buttons keep from the left, and sit centred in the strip's height.

Today `ShowFirstFitting` takes the candidate texts, longest first. It puts the first one in the tooltip, measures each against the label's contents width less its indent, and shows the first that fits. If none fits, it elides the last one on the right. It has no memory, so every 250 ms refresh decides again. A row-by-row text that fits at "5%" may not fit at "60%" or with a longer remaining time. Then the strip flips to the grouped form and back a moment later. That flicker comes straight from deciding per refresh on the live texts.

I want the form decided once, on the widest text each form can reach for the run's rows. The wording side can probably supply those through `WidestRunningTexts`; I still need to check it exists and what it covers. A new `ChooseForm` walks those widest texts and takes the first that fits. If none does, it takes the last, and it stores the result in a `form_` member. It only ever raises `form_` with `std::max`, so rows added mid-run can push the choice to a shorter form but never back. Before measuring, it activates the layout. It is called while the history button has just been hidden, and without that the label's width would still be the narrower one from before.

`ShowStatus` replaces `ShowFirstFitting`. While the refresh timer runs, it starts from `form_`, clamped to the number of texts given. A note can still eat room the widest texts did not account for. So if the chosen form does not fit, it steps forward and remembers that step for the rest of the run. Between runs it starts from form 0, which keeps the old first-that-fits behaviour. The tooltip and the final elision of an unfitting last form stay. `SetRunning(false)` resets `form_` to 0 so the next run chooses afresh. A small `Fits` helper and a `FromUtf8` helper remove the repeated conversion and measuring code.

For the buttons, I give the strip a right contents margin of 8 (`kRightMargin`). I add `kButtonHeight` as `kHeight - 6` for all three buttons, so they get room above and below inside the 24-pixel strip. The test compares this margin against the start button's x position, so the constant has to match that window layout. If the form's margin ever changes, this one must follow. While I'm here I also drop a stray blank line and rewrap the font-priming call.

Callers need updating too. Whatever drives the run must call `ChooseForm` once rows start, then `ShowStatus` on each refresh instead of `ShowFirstFitting`. I still need to find those call sites, and the header comments should describe the new contract.

The tests should pin down several things. The stop button's right margin must equal the start button's x, both running and idle. The stop button must sit vertically centred within a pixel and at least 3 from the top. The history button must share the stop button's top and height and sit left of it. The existing fit test must use `ChooseForm` plus `ShowStatus` and reset the running state between cases. A new test should check that one form holds for a whole run as the percentages vary, that `Form()` never goes back, and that it returns to 0 after the run ends.